The database, world-map and entry-frame editors reach back into the shell's stage window, palette windows and root-window header just to find their owner slots, push undo, or report a closed window. They cannot build without the shell. Those modules should depend only on a shared editor core for globals and shell hooks, while keeping the same behaviour and global construction order.

Today this header holds the shell-links interface, cEdShellLinks with EdShellLinks() and SetEdShellLinks(). Its defaults stand for "window not open". The root window's source file keeps the installed pointer. Meanwhile the shared globals header pulls in root_wnd.h only so it can declare g_EdRootWnd, and the globals source defines g_EdRootWnd right after g_WndList. So any module that wants g_EdState, or wants to install its database or world-map links, has to include shell headers. Those modules also use cEdStageWnd directly: for the database frame's slot, for the world map's window pointer and close callback, for palette member pointers, and for PushUndo.

I will move the links interface into a core header, shell_links.h, and include it from here. I will move globals.h under core and stop it from knowing about the root window. g_EdRootWnd will then be declared here and defined in the root window's source. That keeps its order correct only because this library links before the core, so it is built after g_WndList and g_EdState and destroyed before them. I will note that dependency beside the declaration. The editors will call ProjectEditorLinks() and an installable EntryFrameLinks() in place of cEdStageWnd. Where nothing is installed, those defaults must behave as though there is no stage window: the frame takes the loose slot, and undo falls back to g_EdState. A test should pin down that fallback and check that g_EdRootWnd is built after g_WndList.